Several test files each carry their own copy of the same job: run a command through the shell, collect what it prints and report how it ended. The copies have drifted apart. One captures standard error separately and fails loudly when the command cannot start, while the others read only standard output and never check the pipe. I want one shared way for tests to run a program, so every test captures output and exit status the same way.

In this file, `runShell` opens the command with `popen`. It sends standard error to a temporary file named from the pid and a call counter, reads stdout in 4096-byte chunks, and maps the `pclose` status to the exit code, or -1 if the process did not exit normally. It then reads the error file back and deletes it, and throws if `popen` returns null. The CLI test has its own `runShell` that wraps a bash script with `KASKAD_CLI` set, but it ignores stderr and never checks the pipe. The xlsx test runs `popen` through a unique_ptr. That is three slightly different copies of one idea.

I will move this file's version, the most complete one, into a shared `process.h` as `kaskad::test_support::runCommand` returning `ProcessResult`. Here I bring both names in with using-declarations, so the `ProgramRun` test only changes the call. The CLI test keeps its own `runShell` wrapper, because building the bash command is specific to it, and aliases `ShellResult` to the shared result. The xlsx reader just takes `.out`.

One point needs checking. The xlsx command already ends in `2>&1`. If the shared runner appends its own stderr redirection after that, the redirections are applied in order, and stderr would probably go to the file instead of being merged into stdout. I need to confirm how the shared runner orders them. The `ProgramRun` cases should still compare `exitStatus`, the stdout prefix and the last stderr line, so stderr capture must survive the move.